Converting a decoded picture into 32-bit pixels assumes the row stride, width times four bytes, fits in an int. For a track declared absurdly wide, that stride overflows. The conversion should refuse such a track, report failure, and leave the output buffer untouched.

Webm_ConvertPicture takes a vpx image, a width, a height and a Pixel32 buffer. On success it returns 0 and writes opaque pixels, with alpha 255 in the top byte. Rows in the output sit width * 4 bytes apart. That stride is probably handed on as an int, so a width such as 0x20000000 makes it wrap. A track header can state any width, so the conversion needs to check that width * 4 fits in an int before it touches the buffer. If it does not fit, it returns -1 and writes nothing. Clamping the width instead would produce an image that silently does not match the track, so refusing is the better choice.

The test pins down both sides with a small 16x16 I420 image. A normal call returns 0, and the first pixel's top byte becomes 255. A call with width 0x20000000 and height 1 returns -1, and the first pixel keeps its fill value of 7. That check shows the first pixel was never written. The test resets the buffer with std::fill, so it needs <algorithm>.